When weather is imported from an iMETOS station, any daily cell that is not a plain number is quietly turned into a blank. A reading such as "-", "n/a", "1,5" (a decimal comma) or an out-of-range value like "1e400" simply vanishes. The user cannot tell an unreadable reading from one that was never recorded, and so has no chance to notice or correct it. Such cells should come through into the imported days as they stand, so that later checks and the user can see them. A comma inside a cell must not break the day's comma-separated line.

Today the Metos reader parses each cell of a day as a number. A cell that parses is rounded and written out: 4.149 becomes 4.1 and 55.5 becomes 56. A cell that does not parse becomes an empty field. So "-" for humidity, "1,5" for rain, "n/a" for wind, and values like "1e400" and "nan" all end up as blanks, the same as a missing sensor. That hides data. A station that reports a decimal comma or a placeholder looks exactly like one with nothing to report.

I want numbers kept as now and everything else passed through verbatim. Two other routes are open. One is to reject the whole import on the first bad cell, but that throws away a whole period of good data for one odd reading. The other is to keep blanking, which is the problem itself. Passing the text through lets the field's own checks flag the cell where the user can fix it.

The catch is that a day is stored as one comma-separated line, so a cell like "1,5" would shift every later column. I escape the comma as "\," in the stored line. The day-field reader then has to give back the unescaped text, so GetDayField(3, dfPrecip) must return "1,5". Numbers still get trimmed and rounded, so " 5 " stays "5". Text is not trimmed, so "cold " keeps its trailing space. "1e400" and "nan" are not usable numbers, and they now come through as text rather than as blanks.

The tests should pin down several things. The escaped line for a day with a comma cell. The unescaped values from GetDayField, including a trailing "-" for the last column. That whitespace around numbers is trimmed but text is left alone. And the overflow and NaN cells. The existing cases for missing days and bad dates should stay as they are.